Callers have to reach the run commands and the batch tools as free functions from the graph windows' code, such as prepare_run(*d, …) and new_output_window(*d). Code near the document cannot run the model through the document itself. Those calls should be made on the document, with the graph windows still doing the work.

Today prepare_run, new_output_window, do_multiple_runs, do_sensitivity, save_run and the rest are free functions declared in the graph windows' headers. Tests and other callers include batch_runs.h and pass *d. The document already holds a GraphHost, so I plan to turn these into TolvaneDoc members and have them forward to the host. The host gets a virtual for each one. GraphWindows implements them by calling the free functions under the full tolvane:: name, because the member names would otherwise hide them. Without a host, the calls do nothing and return false, null or 0, and the header comment should say so.

The test doubles that derive from GraphHost, like RecordedRuns, need stub overrides for every new virtual. obey_command also gains a void* argument. In this test file, the parameter-plot and sensitivity tests switch to d->new_output_window() and d->prepare_run(nullptr). The existing assertions about the chosen parameters and window behaviour then pin down that forwarding through the document keeps behaviour unchanged.